When the plugin list in the main window empties because the selected plugin is freed in the plugin editor, the storage the window has loaded is released, as if another plugin were chosen. An empty list is not a choice, so the loaded storage should stay open.

In cbPluginsChange the session's choice is updated and the newly selected plugin is looked up. If storage is loaded and btnLoad is enabled, the storage is released when the connection's plugin has a different LibraryPath from the selection. The same happens when SelectedPlugin() returns nullptr. A null plugin is exactly what arrives when the combo box empties after the plugin is freed in the editor. So the window drops a list that nothing asked it to drop. The intended rule is that a different plugin takes the list away, and "no plugin" is not a different plugin.

I'll make a non-null plugin part of the condition and compare library paths only then. Label and checkbox updates already handle nullptr and stay as they are. A test should empty the plugin list while storage is loaded and check that the storage is still loaded. It should also check that choosing a plugin from another library still releases it. A test elsewhere also changes its read-only fixture to a compact cache folder. Any link to this fix there would need a look.